The Connect button sits in the page control's top-right corner, so it goes disabled whenever the pages are disabled. That is exactly when a user needs it to connect. It should stay over the programming page's banner, keep its place when the window resizes, and remain clickable while the pages are disabled. The main-window tests also need a plainer way to script a cancelled file or input dialog than optional strings.

Right now BuildWindow creates BtnConnect as a child of PC and installs it with setCornerWidget. That ties its enabled state to the page control: disabling the pages also disables the button, and enabling the button by hand cannot override a disabled parent. Fighting the enabled state is therefore the wrong approach. I will parent the button to PBase instead, outside the page control, and position it myself over TS5's top-right area: map TS5's top-right corner into PBase, inset it by 12 pixels on each axis, and raise the button so the page does not cover it. The position has to follow TS5. An event filter on TS5 for Resize, Move and Show handles that, along with one placement in showEvent, because the first layout can happen before any of those events reach the filter. This needs an eventFilter override and a PlaceConnectButton helper declared in the header, plus the QEvent include.

While I am in the tests, I am flattening the fake dialogs' answer queues to std::deque<QString>. A null QString, or an empty queue, means cancel. Both queues then share one Next helper. The tests switch from std::nullopt to QString() for cancels, and the file-dialog ones still check that a cancel changes nothing. The subtle point is that only a null string cancels. An empty but non-null answer still counts as an answer, and a test should cover that. A test should also confirm that BtnConnect stays clickable while the pages are disabled.